Reading a save's PARAM.SFO and PARAM.PFD, or a text PFD, currently takes the whole file, however large, and follows a symlink sitting where the file should be. These reads should stop at a sane size and refuse links, so that odd or tampered save folders cannot make copying misbehave.

Today text_pfd and fill_slot fetch metadata with plain tol::read_bytes. That call has no size cap, and it opens through whatever link sits at the path. A real PARAM.SFO or PARAM.PFD is a few kilobytes, so reading a huge file into memory is never useful. Following a link out of a save folder means we would copy bytes from somewhere the save does not own. The header now has kSfoLimit, and fileio now has read_limited(path, limit, Links) as well. That function reads limit+1 bytes and fails with EFBIG when it gets more than the limit, instead of quietly truncating. I use it with Links::Refuse at all three call sites, which keeps them consistent with read_sfo and with write_slot's read of the old SFO.

Failure keeps the shape it has today. text_pfd returns an empty list. In fill_slot a missing sfo still returns early when from != to. A missing pfd is still skipped in the same-side branch. Tests should pin down three cases: an oversized PARAM.SFO is treated as absent and not truncated, a symlinked PARAM.PFD is not copied, and a file exactly at the limit still reads.